When the program quits, the outbox forwarder's shutdown waits with no limit if a call to the server hangs. A stuck call can keep the program from exiting. Quitting should wait a bounded time and cut off a stuck server call instead of blocking. Records still queued should get a chance to go out before that.

Status watchers should hear when the forwarder's error text really changes, not on every repeat.

Right now WorkerThread::stop() sets m_stopping, wakes the loop and then calls m_thread.wait() with no deadline, all in one step. An owner therefore cannot ask the loop to stop and still keep control of how long it waits. I am splitting the request into requestStop(), which takes the mutex, sets m_stopping and calls wakeAll(). stop() becomes requestStop() followed by the unbounded wait, so its callers keep the same behaviour. The header gets a wait(deadline) that returns false on timeout. The forwarder can then request a stop, wait up to its quitWait, and if the wait times out, shut the server socket down and wait again.

setError now returns whether the text differed from m_lastError, compared under the same lock. The forwarder calls statusChanged only on a real change, not on every pass.

Tests should pin down three things. setError returns true on the first change and false when the same text is set again. stop() still returns only after the loop has ended. wait with a short deadline returns false while the loop is still busy.